zarnik-cli render can lay out a printed form and write it only as JSON, PDF or PNG pages. The preview window can also export a report as Excel (XLSX), Word (DOCX), OpenDocument text (ODT), HTML, RTF, CSV and plain text, but only by hand through the GUI. Scripts and batch jobs cannot produce those files. Render should accept --xlsx, --docx, --odt, --html, --rtf, --csv and --txt, each naming a file to write with every page of the report. These options must refuse "-", because each one writes a real file. A path that cannot be written must fail with a clear message and leave nothing on disk.

Today readOptions fills RenderOptions with the db, template, json, pdf and png values. writeOutputs writes each of those targets, prints any failure as "render: …" on stderr and returns false so the command exits non-zero. The preview already exports its pages through zexport::exportPages, which takes an ExportKind, the prepared report, an ExportOptions naming the pages, a path and an error string. The export machinery already exists; render just never calls it.

I want one table, kExportFormats, that pairs each option name with its ExportKind and the help description. readOptions and the help text both loop over it, so nothing has to be spelled out seven times. Each option that is set becomes an ExportTarget holding the kind and the path. In writeOutputs I build an ExportOptions listing every page from 0 up to but not including pageCount() and call exportPages once per target. Errors are reported the same way as the other outputs, and one failed export does not stop the rest. I considered routing these formats through OutputFile as PDF is routed. That would mean changing every exporter to write to a device instead of a path. The exporters already own how a file gets written, so I keep the path interface and reject standard output up front instead.

That rejection covers the edge case of "-". If an export option is given "-", readOptions returns "--xlsx writes a file and cannot write to \"-\"" (with the right option name). That is a usage error, so the existing RefusesWhatItCannotUse table gains a case expecting exit code 2 for --xlsx with "-". The usage line and the command's description also need the new options.

The tests live next to the existing CliOutput target tests as a parameterized CliExport suite over the seven formats. The option string doubles as the file extension. Building the demo database is expensive, so one TempDatabase::Demo is shared per suite and each test gets its own QTemporaryDir. The run goes through the shared runCli helper from cli_run.h, with repSchet as the template.

The first test checks that the run exits 0 and that the directory then holds exactly the named file, which proves no temporary file is left behind. It also checks that the content carries the demo invoice's total, "172950,00". For XLSX, DOCX and ODT the file must start with the zip signature. The test then runs "unzip -p" on the part that carries the text: xl/sharedStrings.xml, word/document.xml or content.xml. If unzip is not installed the test is skipped rather than failed. The plain formats are read directly.

The second test points each format at a file inside a folder that does not exist. It expects exit code 1 and an error containing "Не удалось записать файл «" followed by the path, and the directory must remain empty. That message presumably comes from the exporters' own failure text, and I still need to confirm they word it exactly that way. I also need QStandardPaths for the unzip lookup, and the file's opening comment should mention that it now covers the export formats as well as where render writes.